The comment on `read_hooks_file` is out of date. It says only "none when it can't be read", which hides the finding users now get when a FIFO, socket, folder or oversized file sits where a hooks or settings file should be. Anyone calling the function should be able to see every outcome from its header.

Today the header says `read_hooks_file` gives none when the file can't be read, and none plus a `hooks-file-invalid` finding when the text isn't JSON. Hooks and settings files are now read through `read_whole`. That refuses anything that isn't a regular file of at most `max_whole_file` bytes, and reports ENOENT, EINVAL or EFBIG. So "can't be read" now covers several different outcomes, and the comment should name each one: a missing file or one that isn't UTF-8 gives plain none, something else in its place or a file that is too large gives none with a `file-refused` finding, and non-JSON gives `hooks-file-invalid`.

I'm only changing the comment, not the signature. The implementation and the finding label still need a look to confirm the comment matches them. In particular, I should check that the non-UTF-8 case really gives no finding. Tests should cover a FIFO and a folder in the file's place, a file over `max_whole_file`, a missing file with no finding, and invalid JSON.